In the concurrent-clients load benchmark, a client whose first sign-in fails counts every one of its calls as failed and stops, even though the server may have been only momentarily busy. Clients should keep retrying sign-in on later calls, so a transient hiccup at start-up doesn't skew the load numbers.

Right now each client in BM_ConcurrentClients calls signIn once before its loop. If that throws, failed is set to kCallsPerClient, the token stays empty, and the loop condition `!token.empty()` skips every call. Under heavy concurrency the first sign-in is the call most likely to hit a cold or saturated server, so one early exception wipes out a whole client's contribution. I'll move the sign-in into the loop body, inside the existing try, guarded by `token.empty()`. Each iteration then retries the sign-in until it succeeds, and a failed attempt counts as one failed call through the existing catch path rather than all of them.

The loop now runs up to kCallsPerClient iterations. The deadline check still fires first and accounts for the remaining calls. A successful sign-in adds work to that iteration's timing, which is acceptable. If sign-in never succeeds, every call is still counted as failed, one at a time. A test should check that the failure count in that case still equals kCallsPerClient.